The default number of hashing workers is worked out in more than one place. The command-line sum tool computes its own, and the folder hash job and checksum list run share a separate copy. Every run should take its default from one shared definition, so the copies cannot drift apart.

Today the sum options parser has a file-local DefaultWorkers that returns std::max(1U, hardware_concurrency()) as an int. FolderHashJob has its own static DefaultWorkers that does the same thing with a different cast order, and ChecksumListRun borrows that static, so it depends on the folder job for something unrelated to folders. The ordered file hasher is what actually runs the workers, so it is the natural owner. I'm declaring the default worker count in its header next to kFilesQueuedPerWorker. Keeping it as a static on FolderHashJob would leave the CLI pulling in a GUI-side class.

In this file I swap the thread include for the ordered hasher header and seed given.options.workers from the shared function. I also delete the local helper. Both old forms already clamped to at least 1 when hardware_concurrency reports 0, and the shared one keeps that. A test should pin down that the parsed default workers equals the shared count and is never below 1.